The command-line tool can print a file's information table, dump every point, or render a frame, but it cannot report the scan figures and warnings for each frame that the window computes. Users who check files in scripts or batch jobs need those per-frame figures as plain text, one line per frame. They also need to be able to give the scan rate in points per second, with a sensible default.

Today the CommandLine namespace has four modes: Window, Info, Dump and Render. Only Render carries any extra options, and they live in RenderRequest. The frame figures already exist in the model, in model/framestats.h, and that header probably defines the scan rate the window uses, FrameStats::DefaultScanRate. I add a Stats mode to the mode enum. Because there is only one option, a scan rate, I put a plain int scanRate on Request, defaulting to that constant, rather than building a separate request struct like RenderRequest. Taking the default from FrameStats keeps the command line and the window in agreement without a second copy of the number. The new printStats(fileName, scanRate, out, err) follows the same pattern as printInfo and printDump. It writes a header line of column names, then tab-separated figures, one line per frame. Errors go to err, and it returns an exit status.

Beyond the header, parse() has to recognise --stats FILE and an optional --scan-rate PPS. It should reject a missing, non-numeric or non-positive rate. The check that decides whether a window is needed probably also has to treat --stats as headless, and the usage comment has to list the new mode. Tests should check four things: --scan-rate is parsed; the default applies when it is absent; a bad rate is rejected; and printStats puts out exactly the header plus one line per frame, with the warnings included.